Palette dithering is slower than it needs to be when the error-diffusion pass is bounded (values clamped to 0..255). The nearest-colour grid is built with the same settings whether or not values are bounded. The automatic choice between full scan and grid is also the same for both. Bounded passes with moderately sized palettes, up to a few hundred colours, should run faster. Output bytes must stay exactly the same.

Today every palette pass builds its grid with a plain NearestGrid::create(palette): the AVX2 path, the vec128 path and the register-scan path. A crowded cell splits only once unless it is very long. That suits unbounded passes, because their values wander over many cells and each one has to be built. A bounded pass stays inside 0..255, so at most 16 x 16 x 16 top cells exist. Finer splits there pay for themselves. I want one shared helper in this header that picks NearestGrid::SPLIT_QUADS when the pass is bounded and the palette has at most 256 colours, and otherwise falls back to the default. Past that size, each split costs more than it saves. Keeping the choice in one function stops the three callers from drifting apart.

The helper returns the same optional as create, so a missing grid still falls back to the full scan with identical bytes. The AVX2 automatic choice also needs its own bounded limit, because with bounded values the grid overtakes the full scan at far fewer colours. The register-scan file must include this header. Tests should pin down that output bytes are unchanged for bounded and unbounded passes at palette sizes just below and just above 256, and on both sides of the new full-scan limit.